Window construction code names and positions its child widgets in several different ways. Some widgets take their object name as a constructor argument, some get it through setObjectName, and others go through a shared placement helper. The result is hard to read and easy to get wrong. The open-book window, like the others, should build its combo and its two picture buttons the same way as every other child widget. The object names and geometry that assistive tools and tests depend on must not change.

In OpenBookWindow the combo is created with its name passed twice, once to the SimpleCombo constructor and once to place(). The two PictureButtons get their names through the constructor and their geometry through setGeometry. Every other child already goes through place(widget, name, x, y, w, h), so I'm dropping the name parameter from PictureButton and SimpleCombo. Every widget here will then be built as place(new Widget(args, this), name, geometry). The welcome and new-book windows need the same treatment, since they build PictureButtons the old way, and so does any other caller of the two constructors. A remaining caller would simply fail to compile.

The subtle part is SimpleCombo. It names its inner line edit and list after itself with "_编辑" and "_列表". With no name at construction time, those names must follow whatever name place() sets later. Connecting objectNameChanged in the constructor handles that, and it also covers a rename. PictureButton has its own setGeometry(int,int,int,int). I should check that place() still ends up calling the right overload when it gets a PictureButton*. A test should check that the open-book window's combo parts are findable as "组合Text_日记名称集_编辑" and "组合Text_日记名称集_列表", and that both buttons keep their names and positions.